The smart-selection benchmark can only run against a local SQLite file. It opens "memorin.db" in the bench folder directly and times the equivalent statements through the sqlite3 command-line tool. Those reference statements are hard-coded in SQLite syntax: date(), typeof(), temp.temp, BEGIN IMMEDIATE and a PRAGMA. Because of this, the benchmark can't measure the app against a database server. The benchmark should run against whichever backend the bench run is configured for, and the reference timings should use SQL valid for that backend. This gives server and SQLite numbers that can be compared.

Right now the benchmark builds a path from the folder and constructs a TDataStore on it. It also builds a TSqliteCli on the same path. Every reference statement is written for SQLite. The due count and the temp fill wrap Priste in date() with a 1970 fallback. The fill clamps Uroven with a typeof check and MIN/MAX. It also drops temp.temp and calls TSchema::CreateTemp with only the flag. The update loop opens each transaction with BEGIN IMMEDIATE, and the runs are timed after PRAGMA synchronous=NORMAL. None of this works against a server, and the store itself is tied to the file path.

The cause is that backend choice lives in two places that this benchmark bypasses: how the store is opened, and how SQL is spelled. The store already carries a dialect, and sibling benchmarks are moving the same way. So I open through TBenchRun::OpenStore(folder, info), which returns a unique_ptr, and bail out with 1 if it is null. I then bind a reference so the rest of the code keeps using store. For timing I use TBenchRun::TCliTimer(folder, info) in place of the SQLite-only CLI wrapper. That way the reference side picks the matching client.

For the SQL, I take the dialect once from store.Dialect() and ask it for each backend-specific piece. AsDate("Priste") goes inside the same COALESCE with '1970-01-01'. I build that expression once as a string and reuse it in the due-count filter and in both the select list and filter of the fill insert. Clamped("Uroven", 0, 7) replaces the typeof/MIN/MAX expression. TemporaryTable(TSchema::Temp()) names the table to drop, and CreateTemp gets the dialect too. Begin() replaces BEGIN IMMEDIATE. I keep these as dialect calls rather than hand-written server variants beside the SQLite strings. Otherwise the benchmark would compare the app against SQL the app never issues, and the two copies would drift.

The PRAGMA is SQLite-only. I pass it only when cli.IsServer() is false and give an empty string otherwise. COMMIT stays literal, since both backends accept it. The placeholder order in the fill insert changes: the date expression is used twice, so %3 appears twice, the clamp is %4 and the day is %5. I need to recheck the .arg order carefully. QString::arg fills the lowest-numbered markers first, so passing table, chosen, next, clamp, day in that order lines up.

Edge cases: the old clamp sent non-integer Uroven to 0. Whether Clamped keeps that behaviour on each backend still needs a look, because it decides whether the reference copies the same rows and levels as FillTemp. Quoting '%4' around day still works with a date-typed expression on SQLite. On a server, comparing a date to an ISO literal should coerce too, but that is worth confirming. The INSERT still targets plain "temp", while the drop uses the dialect's temporary name. I'm assuming these resolve to the same table on both backends, and this probably needs checking.

Other benchmarks get the same treatment, and some already use store.Dialect() inline. TBenchRun must provide OpenStore, TCliTimer with Time, TimeRuns and IsServer, and the dialect methods used here. A test should run the benchmark once against SQLite and check that due and copied still match what the CLI-side statements produce. It should then run the benchmark against a server configuration and confirm every reference statement executes without syntax errors, including when no PRAGMA is given.